Some route calls still behave differently from the rest of the toolkit. FindCostsFrom cannot be stopped by the host, although FindCostsTo can. FindCostMatrix comes as two overloads, one only for progress. FoldPath throws std::bad_alloc and cannot say which edge it rejected. The header also does not say that memory running out ends the search calls with 0. I want every call to take an optional progress stop where it runs long and to refuse through its finding rather than throw. Hosts need one predictable contract for stopping and for failure.

FindCostsFrom runs a whole one-to-all search through CostsOneSide, but its wrapper always passes nullptr for progress. A host therefore cannot stop it. FindCostsTo, next to it, already takes a pProgress. FindCostMatrix is declared twice. One overload has pError defaulted and no progress. The other has both pError and pProgress with no defaults, and its comment carries the real description: one search per target when targets are fewer, each search stopping once it has costed what it was asked for, and opt.lThreads spreading the searches over threads. FoldPath is the one call here still documented to throw std::bad_alloc, and it has no pError. Its only failure report is a bare 0.

For FindCostsFrom I add a trailing defaulted pProgress and pass it through to CostsOneSide. For the matrix I keep a single declaration with both pError and pProgress defaulted, and move the longer description onto it. This is better than adding a third overload or keeping the pair. Callers passing five arguments and callers passing seven both still compile against one function. Its parameter list is exactly the old second overload's, so that exported symbol should stay the same. The five-argument FindCostsFrom and FindCostMatrix symbols do go away. Source callers are unaffected, but binaries linked against those symbols need a rebuild, and the release notes should say so.

In the implementation, the local Stopped and NoMemory helpers give way to the shared CProgressPoll::Refuse and RefuseNoMemory. That way a stop and a memory refusal read the same as they do in the trace and view code, which are gaining progress in the same way. Guarded still catches std::bad_alloc around each call. That is why the header can now say "memory running out" for FindShortestPath, FindCostsFrom, FindCostMatrix and FindClosestFacility, not just for the view build. FoldPath needs the same treatment: wrap it so no exception leaves, add an optional pError, and name the offending edge with an OutOfRange finding when the path uses an edge the split index does not know.

The threaded matrix has one real hazard. The threads vector can fail to grow while earlier threads are already running, and a std::thread destroyed while still joinable terminates the program. So I reserve room for nThreads before starting any, and catch std::bad_alloc beside the existing std::system_error. In that catch I set m_bNoMemory and m_bStop so the started threads wind down and are joined. One thing still needs a look. Run returning false currently maps to CProgressPoll::Refuse, so I have to check that the m_bNoMemory case reaches the host as a memory refusal and not as a stop.

Edge cases for the docs: a refusal from any of these calls leaves the output untouched. FindCostsFrom polls every few thousand labels settled, so a stop is not instant. Passing no pProgress keeps the old behaviour exactly. FoldPath's other failure, an edge that is not in the indexed network, keeps its 0 return but now fills the finding.

Tests should pin down the following. FindCostsFrom with a progress that stops at once returns 0 and leaves costs as they were. Without progress it gives the same costs as before. FindCostMatrix gives the same answer called with five, six or seven arguments. It refuses with costs untouched when stopped, both with one thread and with several. FoldPath with a foreign edge returns 0, leaves steps unchanged, and fills pError with OutOfRange naming that edge. A memory failure is harder to force, so probably only an allocator hook, if the project has one, can cover it.